The hosted-editor tests give the page 10 seconds to boot. On a loaded machine, with parallel tests or other builds running, WebKit startup in the web view's process can take longer than that, so the tests fail spuriously. The boot wait should allow for a slow machine and still catch a real hang.

Right now `waitForBoot` takes a timeout, and every caller passes 10000. `OpenWindow` does, and other tests pass the same figure straight to `pumpUntil`. The window opens immediately while the web view's process starts WebKit in the background. The page only resizes the view away from 640 x 535 once it has booted, so a busy machine can push that past ten seconds. The test then fails even though nothing is broken. The timeout is there to bound a hang, not to measure how long a boot should take.

I'll put one shared constant, 60000 ms, in this helper file, with a comment that says it bounds a hang. I'll also make it the default argument of `waitForBoot`. That way `OpenWindow` and the new library-mapping test can just call `waitForBoot()`. The tests that call `pumpUntil` directly should use the same constant instead of their own 10000. Otherwise the numbers drift apart. A shorter timeout still passed explicitly keeps working as before.